Reading an .ods workbook loses its merged ranges, and the cells that come after a merged range land in the wrong columns. Some cell texts also do not match what the office suite shows. The .ods form should come through with the same layout, merges and shown texts as the .xlsx forms.

Today the .ods branch of readBytes hands the raw bytes straight to orcus_ods. The library seems not to count the covered cells under a merged range, which shifts later cells left, and it leaves out merges and shown texts. My plan is to walk content.xml myself for texts and merges, and to build a corrected content.xml with the covered cells counted. That means the package repair code needs a general helper, packageWithPart. It rebuilds the zip with one named part swapped for new data and every other entry copied through. It reuses zipped(), so it returns nothing when the result outgrows the plain zip format, and the caller then falls back to the original bytes.

I could patch the XML in place inside the archive, but rebuilding the parts and zipping them uncompressed matches how repairedPackage already works. An entry that fails to read is skipped. If the named part is missing, the package is rebuilt without it being added. Tests should check merge links and that cells after a merge stay in place in form.ods, and that multi-line texts in from-csv.ods match the xlsx forms.